On Linux, when UPower's display device cannot be read at first (not yet exported, or the read failed), the power source service re-reads it only after the device itself reports a change. UPower may report only the manager's OnBattery change when the machine is unplugged, with no change signal from the device. In that case the battery percentage is never picked up, so the battery floor has no value to work with. Any change to the power source should also cause an unreadable display device to be read. The existing test should check both routes.

Today, in `propertiesChanged`, a change on the display device path triggers a re-read in two cases: when an already-known device reports invalidated properties, or when UPower has answered for the device but no device is held (`deviceAnswered_ && !device_`). A change on the manager path, `/org/freedesktop/UPower`, only updates `onBattery_` when `managerAnswered_` is set and the value is a bool. It re-reads only when OnBattery arrives invalidated without a value. Nothing on the manager path looks at whether the device is missing.

The gap is this. The display device is missing at start, then appears quietly, without its own PropertiesChanged. Later the machine is unplugged, and UPower signals only OnBattery on the manager. The service flips `isOnAC` but keeps `batteryPercent` empty, because it never goes back to the device. The battery floor depends on that percentage, so a low-battery decision made while unplugged has nothing to compare against.

The fix goes in the manager branch. I treat OnBattery as reported when it comes with a bool value or appears in the invalidated list. If it is reported while `deviceAnswered_` holds and `device_` is empty, I set `reread`. That matches the condition the device branch already uses, so the "missing device" notion stays in one place. I considered re-reading the device on every manager signal, but a device that is already held gets its own change signals, and extra reads would be wasted. I also considered polling, but that adds timers for a case a signal already covers. The existing re-read path then reads the device along with the manager, probably fetching both as it does at start, so `onBattery_` stays consistent. That path still needs a check that it does re-read the device and not only the manager.

Edge cases: a manager signal that carries other properties but not OnBattery should not trigger a re-read, and it won't, because `toldOnBattery` requires OnBattery to be present. Before UPower has answered for the device, `deviceAnswered_` is false and nothing extra happens, so the initial read still owns that case. If the device still isn't exported when OnBattery changes, the re-read finds nothing and we stay at the desktop default, as before.

The test should cover both routes in one body. I'm turning the existing test into a loop over two cases, labelled with `c.what` so failures say which case failed. Each case starts fresh buses, removes the display device, and checks that the service reads UPower and reports the desktop default. It then exports the device again without a signal and flushes the system bus, so the export is settled before anything else happens. In the device case, setting Percentage to 10 must show up as 10. In the manager-only case, setting OnBattery to true with `setMockProperty` must produce a snapshot with percentage 12 (the quietly exported value) and `isOnAC` false.

Using 12 rather than the old 30 keeps the value plausibly near a low-battery floor, and it differs from the 10 set in the other case. So the manager case can only pass by actually reading the exported device, not by picking up a value from the device case's signal. I'm also renaming the test to say that either the device or the power source changing makes the device readable again.